FXImage, the plain labels, the drawn labels and the other form controls each expose twip geometry and VB-style mouse and click events in their own way. Callers need separate overloads to position them and different connect targets for the same event. Every control should offer the same twip geometry and the same mouse and click events, so form code can treat them uniformly.

Today FXImage declares its own MouseDown and MouseUp signals, and ControlloForma and EtichettaDisegnata declare theirs, so connects name whichever class the control happens to be. The forms also keep two posiziona overloads, one taking a QWidget and computing pixels itself, the other calling ControlloForma::Move. I want a single shared base that carries Move, Left, Top, Width and Height in twips, plus one events object reached through eventi(). The controls are different QWidget subclasses, so a common base can probably not be a QObject itself. Hanging the signals on a small QObject owned by each control avoids diamond QObject inheritance and keeps the signal signatures (int, int, float, float) unchanged for the lambdas.

Every connect on ControlloForma::MouseDown/MouseMove/MouseUp/Click, FXImage::MouseDown and EtichettaDisegnata::Click has to move to EventiControllo. posiziona collapses to one overload, and DISASGEO goes through it. The shared twip accessors probably return double, so the FXImage test compares QList<double>. The test should check that Move at 15 twips per pixel gives pixel geometry QRect(433, 144, 398, 480). It should check that the twip values read back unchanged, and that press and release on the widget still reach spies on fx.eventi().